The model's test suite checks the same things in several places, and it is getting slow and awkward to maintain. The sample building's test file is one example. Besides counting the building's make-up and checking its size formula, it walks every element to check layers, locks, IDs, GUIDs and bodies. It also reads the camera paths at fixed byte offsets copied from the add-on. The add-on's own whole-showing tests already start from those layers, locks and paths. I want each behaviour pinned in one place, so that a layout change means updating one test, not several.

The sample building fixture replaces the current project with `SampleBuilding::Make(2, 3)`. The file then runs three kinds of checks. The first counts the default building's make-up by hand. The second checks the size formula: `ElementCount(16, 37)` must reach at least 100000 for the benchmark size, and `Make` must throw `std::invalid_argument` for zero storeys and for more than `kMaxBays` bays. The third kind is the two broad tests. `LayersLocksIdsAndGuids` requires the following:
- Only "Foundations" is locked and only "Furniture" is hidden.
- IDs and GUIDs are unique.
- Only ground-floor columns whose IDs start with "C-" are locked.
- Every extrusion has at least three outline points, a bottom below its top, and a material that resolves.
- A body is present exactly when the type has one.
- The furniture sits on the hidden layer.

`CameraPathsAtTheOffsetsTheAddOnReads` reads raw bytes through the `Int32At` helper. It checks these offsets on a path: 104, 128, 160, 168, 216 and 224. It then follows the camera chain at 108, 336 and 348, and expects eight cameras with stays summing to five.

The trouble is that these two tests duplicate knowledge held elsewhere. The byte offsets are the add-on's record layout, copied into a model test. If that layout moves, both places break, and only one of them describes something the add-on actually does. The layer and lock facts are likewise the starting state the add-on's whole-showing tests depend on. A wrong fixture would probably make those tests fail for the same reason anyway. So I will drop both tests and the `Int32At` helper, which nothing else in this file uses. I will also rewrite the header comment: the file covers the make-up and the size formula, and its layers and locks are what the whole-showing tests start from.

I considered keeping a slimmer version, say only the uniqueness checks. Uniqueness of IDs and GUIDs is a property of the project model as a whole, not of this one building. If it needs pinning, it belongs with the model's element tests. I would rather not have the sample building quietly act as a general model test. The body and material checks are similar: they are invariants of element creation. I should confirm they are covered where elements are made before I rely on that.

This is part of a wider trim across the suite. The undo tests fold the nothing-undone-while-a-step-is-open and closing-when-not-open checks into the step-ordering test. They also wrap `ChangeEverything` in the Goodies mass-change open and close calls. The picture tests merge the hidden-layer test and the material-colour test into one. The picture file's header now speaks of broken camera paths, not camera paths in general. The per-type list ordering and part-code tests leave the filter file. Things I still need to check in this file:
- Whether `<set>` and `<map>` are still used after the removal. I will leave the includes as they are unless the build complains.
- Whether `ByIndex` is still used by the remaining hand-count tests.

What must stay pinned here is the building's make-up at the default size, plus the formula matching `Make` at every size, including both throwing bounds. That is the one thing no other test owns, because the benchmark sizing relies on `ElementCount` being exact.

Before finishing, I want the add-on's whole-showing tests to run green against the unchanged fixture. That confirms they really do exercise the locked Foundations layer, the hidden Furniture layer, the locked ground-floor columns, and the listed, closed and open camera paths. If any of those turns out not to be reached there, the check moves into those tests. It does not come back here.